When a team member's update check tries to clear an older installer that this user may not delete, the check fails with a permission error. This happens in the team's shared Updates folder, which is root's, carries the sticky bit and holds root's installers, and in a program folder this user may not write. The check has already found its match or made its copy, so it should finish normally, leave the installer in place and log that it was left.

Today FindMatchingUpdateFile walks the Updates folder once the match is known and calls fs::DeleteTrustedFile on every older installer the program would run, other than the match itself. CopyLocalUpdateToSharedFolder does the same with the local installer after copying it to the shared folder. DeleteTrustedFile returns false for a file it would not take, but any failed deletion raises errPermissionDenied. In a sticky-bit folder, root's file cannot be unlinked by a member, so an otherwise successful check ends in an error over leftover files.

I want DeleteTrustedFile to report three outcomes instead of a bool: deleted or already gone, not taken, and not allowed, with the system's reason. Only EPERM, EACCES and EROFS count as not allowed. Anything else still raises, because an I/O failure is a real fault. At the two call sites, a small helper turns "not allowed" into a warning on a "larkspur" Qt logging category through a new modMain::Log. The warning names the installer's cleaned full path and the reason. I don't check ownership in advance because that would race with the actual unlink. Letting errno decide is the honest test. I also have to update the header comment, which says the component logs nothing.

Where it runs as root, the test drops to uid 65534 where it can. It sets up the README layout (root's folder with mode 3770 and root's installers) and also a folder the member cannot write. It should pin down that the match is still found, that the member's own older installers are deleted, that root's are left, and that one warning per left file appears under that category.